Opening a studio can change its files on disk even when the opening is refused. A studio left by a kill -9 still has committed pages in its -wal and a -shm beside it. Checking such a database must take the log into account, yet a refused opening should leave every file byte for byte as it was. A sound one should open with the log's rows in it. Separately, a used studio whose dados.sqlite is missing or truncated to 0 bytes must never quietly become a new, empty studio. It should be refused, with nothing created or removed, and the welcome page should offer the studio's copies. A folder with no sign of use should still open as a new studio.

Today `abrir_banco` takes only the folder. It probably hands the database straight to SQLite, which does two things I can't accept. With a -wal of content beside the file, SQLite replays that log into the database and removes it as soon as the check runs, so a refused opening has already rewritten the studio. With dados.sqlite missing or empty, SQLite happily creates a fresh database, so a studio that lost its file comes back blank, and whatever made the copies and attachments meaningful is gone from view.

For the check itself I see two cases. With no log of content, I can open the file read-only with `immutable=1`, which takes no lock and creates no -wal or -shm. A plain read-only open is not enough when a WAL is present: immutable would simply ignore the log and check stale pages. So when the -wal or a hot -journal has content, I copy the database and those logs into a side folder inside the studio, open the copy read-write, run integrity and schema version there, and then remove the side folder. The -shm is not copied, since SQLite rebuilds it. The side folder may survive a check that was cut short, so I clear it before starting. It only ever holds copies of this same database.

For the missing or empty file, the decision about whether a new database may be made belongs to the caller, so `abrir_banco` gains a parameter saying whether a new database is allowed or refused. I also need a predicate that says whether a folder shows any sign of use. An empty folder, or one holding only an empty dados.sqlite, empty -wal/-shm and empty sub-folders, counts as unused, and so does a folder that does not exist. Anything else counts as used: a safety copy with its sidecar, an attachment, the backup journal, a kept damaged database, a -wal with content, even an empty file under some other name. A refusal must return the "no file" text and must not create or remove anything, and an empty dados.sqlite must stay 0 bytes.

The studio opening outside this file has to follow. It should pass the refusal for used studios and show the failure on the welcome page with the copies. Comparing inode, size and mtime of the four files before and after a failed opening probably lets the page say whether things are as they were. Copies that fail verification should be listed as refused rather than hidden, and the existing test that expected the unverified copy's name to be absent from the script needs updating.

The tests here pin this down. For the kill -9 case I record the SHA-256 of every file under the folder, side folders included, open with new databases refused, and require identical hashes after a refusal. The refusal comes from a spoiled 100-byte header, and it must produce "Erro no banco: file is not a database". The trap is that a WAL holding page 1 would mend that header. So I truncate-checkpoint, turn off autocheckpoint, and make the last write overwrite an existing document so the file does not grow. In the sound variant, the opening must see three rows, with p1 carrying `{"i":7}`, and no side folder must be left behind.

The second test walks each sign of use, with and without an empty dados.sqlite. It checks the predicate, checks that unused folders open at user_version 1, and checks that for used folders the set of paths after the refusal equals the set before.